The stamp ordering currently grows its own vectors while it runs. A caller such as the list sort therefore has no control over that memory and cannot plan for an allocation that fails. The ordering should work only in memory that the caller hands it. The list sort must still produce the same order when memory for the ordering's working arrays cannot be obtained, and the benchmarks must keep measuring the ordering itself.

Right now `ExchangeSortOrder` takes a pointer to a `std::vector<uint32_t>` and fills it by pushing entries. Internally, the Fenwick tree, the insertion log and the queue are vectors that get assigned or cleared on every run. In `BM_Order` and `BM_LiteralOrder`, `order` starts out empty and is passed by address, so the ordering decides how much to allocate.

I am moving the ordering to raw pointers: an output array of `stamps.size()` entries and a `uint64_t` scratch block whose size the caller asks for up front. That lets the list sort obtain the memory in a way whose failure it can detect. It then probably falls back to the literal procedure, and the test checks that both paths give the same order. The ordering itself can no longer fail halfway through.

I prefer this to keeping the vector out-parameter and catching exceptions, because then the only allocation happens at one known point in the caller. Both benchmarks now size `order` and the scratch once, before any timed work. As a result, allocation falls outside the loop in `BM_Order` and outside the five `rounds` in `BM_LiteralOrder`, which makes the fast timing a little purer.

For empty stamps, both vectors are empty and `data()` may be null. The ordering should not touch either pointer in that case; this still needs a look. The other callers, such as the test helper `Order`, need the same sizing.